Clicking in a music section's waveform does nothing useful today. The click-to-play path refuses any row that carries an MPEG descriptor and reports it as not playable, so a user can see the section's waveform but cannot hear it from the point they clicked. Playing a row also reads the file from the row's own path, not from the file the document actually reads that row from. I want a click in a music section's waveform to play its audio from that frame, with the play position lining up with the drawn waveform. Both preview paths should read the same file the document uses for the row.

Right now `PreviewPlayer::playRowFrom` takes a `RowList` and builds a `WaveformSource` from the row and the bank path. If `source.mpegDescriptor` is nonzero, it returns `FileNotPlayable` before reading anything. The header comment says so: music sections are not WAV images. Otherwise it reads the waveform image and hands it to `ZQPreviewPlay` with the start frame. `playFromFile` reads `rowPath(row)`. `rememberPlay` derives `playedKey_` from `waveformSource(row, bankPath)`. Nothing here knows about the document, so there is no way to ask where the document really sources a row's bytes.

There are two needs. The first is the music case. The waveform for a section is drawn from its MPEG audio decoded with libmpg123. For a click at frame N to land on the sound at frame N, the preview has to play exactly that decode. I could push the MP2 bytes to the preview voice and let the audio library decode them. But I can't be sure that decoder's output frames match the waveform's, or its start padding. So I decode with the waveform's own `decodeWaveformMpeg` and feed the resulting PCM to `ZQPreviewPlayPcm` along with its channels, rate and the start frame. If the decode yields no audio, I return `DecodeFailed`, which becomes `FileNotPlayable` like any other failed play. The one outcome the caller sees stays the same.

The second need is the file location. The document has `sourceFileOf(row)`. Reading through that, and not through `rowPath`, keeps the preview, the waveform and the play key in agreement. So I change `playRow`, `playRowFrom`, `playFromBank`, `playFromFile` and `rememberPlay` to take a `const CQuillonDoc&` and pass it down to `waveformSource(doc, row, bankPath)`. The old `RowList` overload of `playRow` goes away, and so does the inline forwarding one. `EditorAudio::playRow` and `playRowFrom` change to pass the document, and the window code that calls them will need a look. I also want a `waveformSourceOf(doc, row)` on `EditorAudio`, so the waveform view builds its key exactly as a play does. That way the play cursor matches the view.

Some edge cases. `playRowFrom` still stops the preview first, so a failed read or decode leaves nothing sounding, which matches the documented behaviour. An out-of-range row still gives `NoSuchRow`, now checked against `doc.rows()`. For a section, `playedKey_` and `playedVoice_` are set only on success, the same as for WAV. Decoding a whole section up front costs some time on each click. Sections are bounded pieces of a file, so that should be acceptable. The new helper takes a `std::span`, so the header needs `<span>`. The `FileNotPlayable` comment should mention music sections.

For tests, I want one that builds a layer II stream with sox/twolame and skips if they're missing. It cuts the first section, writes it to a folder, and puts a row in a real `CQuillonDoc` pointing at it with `mpegDescriptor` set. Then `playRowFrom(doc, 0, 11025, "")` should give `FromFile`, the loopback render should be audible, and the reported position should follow from the clicked frame. A separate position test for counted bank loops is worth adding alongside. It checks that the position comes back to the same frame in the middle of every pass.